When a block cube's outline has heights so extreme that the length of its plane normal overflows a double, GetPlaneEquation still reports success while the stored plane is all zeros. Stored records can then keep an unusable plane. Such an outline should count as having no plane, both when asked directly and when stored planes are set.

GetPlaneEquation now fills plane[0..3] from the fitted polygon and returns only `found`. With a coordinate like -3e231, the normal's length overflows, and the normalized coefficients collapse to zero. `found` is still true, so callers get success with a zero plane. SetStoredPlanes trusts those two return values, so a record with a zero top or bottom plane passes the check that is meant to keep the plane invariant. I want GetPlaneEquation to also require a nonzero plane when there are at least three coordinates, since that is when `found` carries meaning.

I widen PlaneIsZero to take a plain `const double*` so the local `plane` pointer can be passed in. In SetStoredPlanes I'll still call both GetPlaneEquation passes, but decide on m_TopPlane and m_BotPlane directly with PlaneIsZero. That way the stored planes themselves decide, not the return values. I keep the `m_Coord.size() < 3` short-circuit in both places. The test should show that the huge outline makes GetPlaneEquation(false) return false and leaves IsPlaneEuqationSet(false) false, while the ordinary and collinear cases are unchanged.